When a framed window moves, the bar strip that rides on top of its frame lags behind. Other listeners to the same frame move react first and send their requests before the strip is moved. When there is a backing panel, the strip and the backing are also sent to the server separately. The strip should move before anything else reacts to the frame's move, and together with its backing, so the bar appears to stay attached to the frame.

Right now BarFrameFollower subscribes to the X11Backend like every other listener. Handlers run in id order and ids are handed out in subscription order, so any subscriber that registered earlier hears the frame's configure before the follower and gets its requests out first. On top of that, X11PanelOps::place always flushes. Placing the strip therefore sends it on its own, and the backing follows in a second flush. I could try to make sure the follower is constructed early, but that depends on construction order and is fragile. Instead I'll pass the new Precedence::first to subscribe, since first-precedence handlers get ids below every normal one.

For the flush, I'll use the new flush parameter on place. When a backing exists, the strip's place passes !target.backing, so it is not flushed, and the backing's place keeps the default flush, which sends both ConfigureWindows at once. With no backing, the strip flushes as before. A test should check that a strip placed with a backing still reaches the server. It should also check that a first-precedence handler runs before one that subscribed earlier at normal precedence.